The editor can crash when it is closed while a table cell or field is still being edited, and we have no test that exercises this. The driver we preload into the editor can save, run a task, exit after changing the scaling method, or only watch. It cannot leave an edit open in the main window or in a task's dialog. It cannot start the viewer and the help program alongside the engine. It also cannot quit on the test's signal, either by the Exit menu or by the window's close button. Tests need all three to cover quitting with edits and child programs still open.

Today the driver reads one action from KYVERN_EDITOR_DRIVER once the editor is up and acts on it. It clicks buttons and triggers actions found by object name, prints the output panel's lines and "ready", and reports a question or a load in progress. Everything it does is decided at start-up. Nothing the test does later can reach it. The scenario I need is an edit still open at the moment the user quits, and the driver can neither hold an edit open nor choose when the quit happens.

I'm adding two actions. The first, "edit", takes its details from more environment variables. KYVERN_EDITOR_DRIVER_SHOW names either an action that shows the page or "task:" plus a task whose dialog holds the field. KYVERN_EDITOR_DRIVER_ROW optionally gives "list=row" to pick a row in a list first. KYVERN_EDITOR_DRIVER_FIELD is the object name, and KYVERN_EDITOR_DRIVER_TEXT is what gets typed. The target can be a plain QLineEdit or a spin box, in which case I type into its inner line edit. In a task dialog's table, the value cell in column 1 is a QLineEdit when it is not read-only. In any other table I open the first item's editor the way a double click does, and take whatever line edit then has the focus. I select all, send key presses and releases carrying the text, and print "editing: " with the result. If nothing matches I print "no field". I leave the edit open on purpose, because the open edit is what the test is about.

A task dialog is modal, and double-clicking the task runs it from inside the tree's signal, so the caller stays blocked until the dialog closes. I therefore start a 5 ms timer that polls QApplication::activeModalWidget for a visible QDialog before the double click happens. The double click itself is deferred with a zero-delay single shot. The timer fires inside the dialog's own event loop, and the edit happens there. The tree's object name, "taksManagerWidget", is spelled oddly, but it is what the existing lookup uses, so I keep it exactly. The second action, "children", runs the engine the way "run" does and then triggers actionKyvernViewer and actionKyvernAssistant. The test can probably then check that those programs go away when the editor quits.

The quit has to be timed by the test, after it has read "editing:" or seen the children start. An environment variable can't do that, so I read commands from standard input with a QSocketNotifier on descriptor 0. The event loop stays free, and no thread has to touch widgets. Reads may arrive partial or several lines at once, so I buffer bytes and split on newlines. At end of input I disable the notifier so it does not spin. "exit" triggers actionExit and "close" calls window->close(), which covers the two ways a user leaves. The buffer lives for the whole process, which is fine for a test driver.

An open edit marks the document as changed, so quitting asks about saving. Before each command I arm a watcher that waits for a QMessageBox with a Yes button to be visible, prints "question: " with its text, and clicks Yes. If the editor window is already gone, the command is skipped.

On the editor side, each widget with a ui will drop its open edits uncommitted in its destructor, before the ui is deleted. A test should pin three things. "editing:" must show the typed text, both in a table cell and in a dialog field. Exit and close with the edit open must print the save question and end cleanly, not crash. After "children", quitting must leave no viewer or help program behind, though that last part still needs checking against how the editor stops them.